The constants test fixture still follows the old project layout. It includes the graphic-object header from the synoptic objects folder. It also passes the project to helpers such as adresse_nom_page_synoptique and objet_bloc as though it were a plain global block pointer. The shared project state has now moved into an open-project structure that holds the block, and the record types now live under enregistrements. So this test no longer compiles. It needs to build again and keep checking that quoted page and object names resolve to the right constants.

The QuotedPageAndObjectNames test writes two page names into the project block, "Page 0" at page 0 and "Chaudi\xE8re" at page 3. It gives objects 0 and 1 on page 2 a type and a label. It also gives object 3 on page 2 a type and a label, but that object sits behind the end of the page's list. The test then checks how quoted strings are classified. Today it names the project as a bare variable and pulls objet_graphique from synoptic/objets. Elsewhere in the codebase that global has been replaced: the project is now reached through projet(), and its raw memory is in the .bloc member. That is visible in the constants codec, which now reads names through projet().bloc. The record headers, including objet_graphique, have also moved under enregistrements.

The fix is mechanical. I point the include at enregistrements/objet_graphique.h and add shell/projet/projet_ouvert.h so that projet() is declared. Then I pass projet().bloc wherever the test handed over the old global. I could have added a local alias for the block in the fixture. I won't, because the other tests, such as the navigator fixture, spell out projet().bloc at each call, and I want this test to read the same way.

The expected cases stay as they are. Page names still resolve to the page number, and object labels resolve to page × 1024 + index, with the label cut at the first dot. The hidden object after the empty slot must still be rejected. The mixed-case "\"Valve\"" must still fail. The test setup probably lives in projet_essai.h and needs a look to confirm it fills projet().bloc rather than a stale global.